The main-window opening benchmark runs once and leaves only raw timings behind. That is not enough to tell whether opening a folder of a million bills stays as fast as opening one of ten for each shipper kind. A single run on a busy machine can pass or fail by chance, and today someone has to compare benchmark names by hand to find the figure that matters. I want several runs by default and a readable summary at the end. For each shipper kind it should compare the biggest folder with the smallest against the 1.2x goal and put the plain-SQL baseline beside it, so that a regression stands out plainly.

At present main calls benchmark::Initialize and ReportUnrecognizedArguments before it sets up QApplication. It then registers, for each folder size and each shipper kind, a Layer benchmark and a Plain benchmark, calls RunSpecifiedBenchmarks, and exits. The header says the point is that a million-bill folder opens as fast as one of ten, yet nothing computes that comparison. Each figure comes from one run, so noise decides how the output reads.

Several sibling benchmarks are moving to a shared collector in bench/support/runcollector.h: a RunCollector filled by runWithRepetitions, then ratio lines printed over the medians. I use the same here so all the guards read alike and take --benchmark_repetitions=N the same way. Since runWithRepetitions takes argc and argv and runs the benchmarks, it probably also does the initialising and argument checking itself. So I drop the early Initialize and ReportUnrecognizedArguments calls. I should confirm that runWithRepetitions rejects unknown flags, or this file loses that check. Registration still happens before the run, so nothing else in main has to move.

The other files use printBoth with two plain names. This file needs names built from parts: BM_OpenMainWindow_ plus Layer or Plain, then /bills:N/shipper: and the kind's name. I have to check that this matches the registered names exactly, or secondsOf finds nothing. The small and big sizes come from the first and last entries of folders, which assumes folders is sorted by count. BOL_BENCH_BILLS only changes the size of the big folder, so that should hold, but it is worth a look.

For each kind I print three lines. The first is the Layer ratio of real time, big over small, against 1.2. The second is a CPU-time line for the same pair, which helps tell waiting on I/O or the event loop from work. The third is the Plain SQL ratio as a reference. The goal is meant to hold in every run, not only at the median. So I build a RatioFigure for the Layer side, call ratioOf, and count the kind as over if its result is valid and its highest run exceeds the goal. When any kind is over, a summary line reports how many. An invalid result, for example a filter that skipped a benchmark, is not counted as a miss. I print the load average so a noisy machine shows up in the output.

For now I keep the exit code at 0, unlike the batch print and reindexer files, which return 2 on a miss. A multi-kind window benchmark on shared machines may be too noisy to gate on yet, so the count is only printed. A test should pin down that the names built here match the registered ones for every shipper kind. It should also check that a figure with one run above 1.2x is reported even when its median is below the goal.